The tests that answer a message box raised by the program each carry their own copy of the same routine. One repeats the Vietnamese "Có"/"Không" button labels as literals. Another keeps a private struct for the title and text. A third has its own watch timeout or a wait afterwards so the watch ends before the test does. The copies have drifted: some cast without checking, some count boxes and some do not. I want one shared way to answer a box and read back its title, its text and how many boxes came, so every test checks the same things and none leaves a watcher running past its end.

In this file, the App tests for a failing startup step and for a second start both set up `whenModal` with a lambda before calling `start()`. The lambda copies the window title from the widget and the text from a `qobject_cast<QMessageBox*>` without checking it for null. It then clicks the button found by `buttonWithText` with the literal "&C\u00F3". `start()` is called inside `EXPECT_FALSE`. The same shape shows up in the MsgBox, ToolsPage, MainWindow, SearchPanel, TimedActionView and BioView tests. Each copy differs a little: different struct names, optional timeouts, a `waitUntil` afterwards, and some that press the first button instead of a labelled one.

The fix is a shared helper in the test support code. I'll call it `answerBox`. It takes the action that raises the box, plus an optional button label, and returns a `SeenBox` holding title, text and count. Next to it go shared `kYes`/`kNo` constants and a typed `whenModal<T>` that hands the callback an already cast widget and returns a watch object. That object ends the watch when it goes out of scope, so the helper can end its watch before returning and no test needs a delay or its own `waitUntil`. Moving the helper somewhere shared is better than keeping the per-file structs and adding checks to each copy, because the casts and the ways the watch ends would just drift apart again.

Here, `start()` has to run inside the action, so I capture its result in a local `started`. I set it to true first, so a box that never appears cannot make `EXPECT_FALSE` pass by default. The lines list is split from `seen.text`, and the assertions on title and text then read from `seen`. Called without a label, the helper should press the box's first button, as the BioView and file-dialog cases already do. The helper should also fail clearly when the modal is not a QMessageBox, rather than crash.

The tests still pin down the same behaviour. For the failing step: `start()` returns false, the last step run is 12, the apology title is right, and the text has four lines, the first being the fixed apology and the fourth carrying the site address. For the second start: it returns false, creates no tray or main window, and shows the notice title and text exactly. Callers that counted boxes now read `seen.count`, which should be 0 when no box appears.